There is no way to delete appointments from the command line. I want a remove command that deletes appointments by ID or by a day range. It should print each removed appointment on one line in day order, matching how list orders its output, so users see exactly what went.

Today the shared command-support file offers AppointmentJson for `--json` output, but nothing that renders an appointment as a single human-readable line. The list command sorts its dates inline with a lambda that compares by day, time and ID through std::tie. The new remove command needs that same ordering for the rows it deletes, and it needs a one-line description of each row for its report. Keeping a second copy of that comparator in the remove command would let the two orders drift apart, so I'm moving it into a shared SortByDay and adding AppointmentLine beside AppointmentJson.

The line reads like "ID 12: 2027-01-04 07:00:00 Bins out (open)". It uses DateToDBText with '-', FormatLongTime, and Printable on the description so control characters cannot break the output. Done maps to "(done)" when it is non-zero and "(open)" otherwise. Because of the move, this file now includes <tuple>, and ListCommand drops its <algorithm> and <tuple> includes and calls SortByDay. A test should pin down two things: the exact line text for both a done and an open appointment, and that appointments with equal date and time are ordered by ID.